Each GUI test suite builds its own throwaway "program folder" by hand. It points the settings lookup at a temporary directory and writes an empty Lerovani.ini there so window positions land in a private file. The editors test also carries its own private copy of the watcher that acts inside modal dialogs and closes them when a check fails. These copies can drift apart, and a mistake in one setup silently writes to the real settings. Every suite should set up its isolated home and its modal handling the same way, from shared test support.

Today the editors test keeps a QTemporaryDir as its home. In initTestCase it creates an empty Lerovani.ini in that directory and calls SetExeDirForTests with the directory path, so the code that looks for the program folder finds a settings file there and treats the installation as portable. The same few lines appear, with small differences, in the master-data and settings suites. One suite writes the file with QFile and another with a writeFile helper, and the order of the calls relative to SetExeDirForTests varies. The editors file also defines a local ModalWatcher class together with whenShown and dropWatchers. It polls activeModalWidget every 5 ms, acts on the window with the matching objectName, and fails with "did not open" after 10 seconds. The master-data suite already includes tests/support/modalwatch.h, so this local copy duplicates code that already exists.

I want the setup to exist in one place. TemporaryHome from tests/support/testhome.h becomes the home object. Its useAsPortableProgramFolder sets up the program folder and the empty ini in one call, and it returns a path that is empty on failure, so each suite can do the whole step inside one QVERIFY. Where a suite needs the program folder in a subdirectory, as in the suite that used path()/bin, it calls useAsProgramFolder("bin") instead. I keep setTestModeEnabled and the isValid check as they are. In the editors test I delete the local watcher class and include modalwatch.h. cleanup then calls StopWatching instead of dropWatchers, and the existing whenShown calls keep their names, so they should resolve to the shared helper. I need to check that the shared watcher does the same things: it activates the window before running the callback, it closes all modals when a check fails, and it has the timeout. Otherwise a hung dialog would block the run.

Keeping the tests calling SetExeDirForTests directly, or adding one more local helper per file, would leave the duplication in place. A single home type also makes it hard to forget the ini file, and without that file the settings would go outside the temp folder.

The master-data suite already compares IniFileName() with the temp directory's Lerovani.ini, and the settings suite checks that HomeDir() equals the temp path. Those assertions should keep passing and confirm that the helper points both lookups at the same folder. Once the suites have moved over, I should look for any remaining direct SetExeDirForTests callers in the tests.